The order editor is getting a counter window for handing out and taking back goods, with barcode scanning, unit counts, condition and repair. Today the order save can only write the order's own rows. There is no way for a caller to make its own changes in the same database unit as the save. The counter's row changes and the order save must commit together or not at all, and a conflict retry must redo both.

Right now `save` validates, assigns keys, and runs `saveUnit` inside a retried unit. `saveUnit` locks the order row, writes the header and syncs goods, services and cash. Then it calls `orderstock::recountLocked(items)` and `requireFreeUnits(o)`. The counter needs to change rows such as the line condition on the stored order. If it does that before or after `save`, the counter and stock state can go out of step with the order. Those rows also have to be in place before the counters are recounted and checked, or the free-units check runs against stale data.

I'll add an optional callback parameter to `save` and pass it through to `saveUnit`. It is defaulted and empty, so existing callers stay as they are. It runs after the cash sync and before the recount, when every entry already has its key. Because it sits inside the retried lambda, it runs again on every retry, so the caller's work has to be repeatable. A DbError it throws abandons the whole save. The alternative is a separate transaction in the counter, which breaks atomicity, so this is better. The header comment must say all of this. Tests should check that the counter's edits persist together with the order, and that nothing is stored when the counter refuses.